The fuzz targets each handle a failed assertion on their own. Several define an identical private helper that traps, and others spell out `if (...) __builtin_trap();` inline. This sheet-drawing target is one of the inline ones. I want every target to stop a run the same single way on a failed check, so the conditions read as plain statements of what must hold and the rule lives in one place.

This sheet-drawing target traps in four places. It traps if the sheet image cannot be created, if drawSheetByBoxes fails, if drawSheet does not return SheetResult::Drawn, and if the drawSheet pixels differ from the box-by-box copy. Each one is written negated, as `if (!x) __builtin_trap();` or with `!=`. Other targets keep their own anonymous-namespace `check` that does the same thing. I am moving a single inline `check` into fuzz/fuzz_folder.h, which the targets share. The header already carries the run's temporary folder, so the helper goes there and no new header is needed. Here I include that header and rewrite each trap as a positive condition: `check(imageMade)`, `check(drawSheetByBoxes())`, `check(drawSheet() == SheetResult::Drawn)` and `check(memcmp(...) == 0)`.

Behaviour has to stay the same. Each inverted comparison needs care, because flipping `!=` to `==` by mistake would trap on every good run. The static `imageMade` still runs once. The image-creation check is still evaluated on every call, as before. Because `check` is an inline free function, each file that defined its own must drop that copy, or the compiler will report its calls to `check` as ambiguous. The settings target, still to look at, has the same inline traps. A quick run of each target over its corpus should show no new traps.